The menu test, which checks that the menu button opens the menu and that dismissing it does nothing, is flaky. After clicking the menu button it waits a fixed, short time and then expects exactly one showing top-level window. On a slow or busy machine the menu may not be showing yet, so the test fails spuriously. It should wait for the menu to appear, up to a reasonable limit, rather than assume it appears at once.

Right now, after `triggerClick()` on the menu button, the test calls `pumpMessages (50)` once. It then walks `juce::Desktop`'s components, counts those where `isShowing()` is true, saves each as "menu.png", and expects the count to be exactly 1. Opening the popup is probably asynchronous, so the popup window may not be created and shown within that single 50 ms pump. That makes the count timing-dependent.

I'll put the enumeration in a small lambda that collects the showing windows. Then I'll use the `waitFor` helper with a 3000 ms limit, polling until exactly one window is showing. This ties the wait to the condition itself, not to a bigger sleep, so fast runs stay fast and slow runs get slack. The screenshot moves after the wait so it captures the menu once it is really visible. The dismissal step that follows stays as it is, with its own `pumpMessages (50)`.